The E03 and E04 menu items show up and pass the rights check, but choosing them opens nothing. They should open the staff and warehouse-location maintenance windows as modal dialogs, the same way F01, F02 and the change-password item already do.

Right now wireMenus connects only mnuF01, mnuF02 and mnuChgPwd, plus whatever follows. The comment says any item not listed stays in the menu, follows the rights test and opens nothing, so mnuE03 and mnuE04 are visible but inert. The Tfmzy and Tfmcc windows already exist in refdata, so the fix is to include pzy.h and pcc.h and register both items with modal<>, using the same wire/modal pattern as the other entries. I see no reason to add a separate launcher.

Alongside this, the Enter-key focus helper that these dialogs install moves from refdata to platform as EnterFocus, probably because it is shared code rather than reference data. Tfmcc::editPanel also moves out of the header. A test should pin down that triggering mnuE03 opens a modal Tfmzy and mnuE04 a modal Tfmcc, and that items still not listed open nothing.